The sampling chance is expressed through a count of grid points, and the grid size is baked into the formula. Callers should instead give the share of the grid that holds targets, so the chance reads directly as 1 - (1 - share)^draws. The results must not change.

Right now sampling_chance takes an integer targets count, divides it by grid_points internally, and returns 1 - (1 - share)^draws. points_above_threshold counts how many grid points have a narrowed objective that succeeds, which the comment gives as 471. sampling_curve feeds that count in once per level. sampling_result uses it too, and also passes a literal 1 to get the chance for a single point. The conversion from count to share is hidden inside the chance function, so the function only works for whole-point counts on this grid.

I'll make sampling_chance take a double share. I'll also turn the counter into share_above_threshold, which does the division by grid_points itself. The single-point caller will then pass 1.0 / grid_points. I could keep an integer overload next to the new one, but then there would be two ways to say the same thing, so I'll replace the old signature outright. The header comments need rewording to match. Every caller has to be updated, and other callers elsewhere in the project probably need a look too.

On the edges, a share of 0 gives 0. A share of 1 gives 1 for any positive number of draws, and zero draws gives 0. Tests should check three things: share_above_threshold equals 471/131072, the sampling_curve values are unchanged, and both figures from sampling_result match what they were before.